When a collection run that only stores new records finds the record layout doubtful, the warning just says to try the other layout flag. Retrying cannot help, because those records are already stored and will not be collected again. The warning should say how to collect from now on, through the flag or through the site file when there is one. It should also say how to write the records stored so far in the other layout, so the user can recover.

Today RecordLayoutDoubtful always prints the warning with "; try without --vireo" or "; try --vireo". That is fine for a normal run, which can simply be repeated. With m_options.newOnly, though, a repeat skips what was already stored, so the advice misleads. Records are also kept raw, so the stored ones can be re-exported in the other layout. For newOnly runs I give two instructions. The first is the setting for later runs: the flag, or "the layout X in <siteFile>" when a site file drives the run. The second is a ready command built from m_program, "export --out" with the folder, and "--layout" with the other layout name. I quote outDirectory only when it contains a space, which is probably enough for a copy-pasteable command here. I still need to check that the export subcommand accepts those names.

siteFile must reach the per-line Options copies in RunCollection, or lines collected from a site file would suggest the flag. Tests should cover both newOnly branches and both layouts, the quoted and unquoted folder, and that the old text is unchanged when newOnly is off.